When the built-in OCR address has nothing listening and the service program is missing or won't start, an OCR run goes ahead anyway and fails against an absent service. With the Huawei call type (0), the engine library could do the recognition inside the reader itself. Use it in that case, and if the library can't load either, tell the user that clearly.

At the moment OcrRun::Start takes a single bool from OcrServiceLauncher::StartIfNeeded. True means the service was just started, so it waits and polls. False covers two different cases. One is that nothing needs launching, because the address is foreign or already listening. The other is that the program was not found or could not be started. Both fall through to BeginRecognition against the same URL, so the second case can only fail at the network. I'm changing the launcher to return a three-valued Launch: NotNeeded, Started and Unavailable. That lets Start treat Unavailable differently. In that case, when GetOcrCallType() is 0, it logs that the library recognises in-process, swaps the manager for OfdOcrManageHwLocal, and then begins recognition as usual.

I'm keeping the fallback limited to call type 0. The local manager is probably the Huawei engine's counterpart, and the Tanzhi road has no such library. The manager has to be swapped before BeginRecognition runs.

A test should cover this: empty folders for URL, program and library, and the built-in port free. It should expect the "not found" warning, the fallback info line, a HwOcrEngine warning, and exactly one notice starting "OCR识别失败!识别引擎库无法加载：".